Opening a shared production index while another process is appending to the table can fail spuriously. The open reads the header and tag table while the writer is half way through a change, and it reports that as a damaged file. An index check on a shared file can likewise count records against tags that are mid-update. Readers should wait for a writer under the configured lock attempts and delay. When they give up, they should report that the index is busy, not corrupt, so the concurrent-append test passes reliably on loaded machines.

Right now the index open goes straight to reading the header and tags with no lock at all. If that read meets a writer's half-finished update, it throws an IndexError with kErrorFormat. OpenIndex then just tries the open up to settings.lockAttempts times in all. A loaded machine can exhaust those retries. The user then sees a format error for what is really contention. CheckIndex has the same gap: it refreshes the header and compares counts without holding anything. LockForReading already exists, and its comment says the read proceeds regardless of whether the lock was obtained.

I plan to have MdxFile::Open take the shared update lock before loading tags on a Shared open, and release it afterwards. It will wait with a new attempts/delay pair that ProductionIndex::Open passes down from the table's settings. If the lock is never obtained and loading still hits a format error, I'll rethrow it as a kErrorLock "being changed by another user" error, because the damage is the writer's work in progress. Exclusive opens skip the lock. CheckIndex will hold the read lock for shared indexes through an RAII guard, and throw busy if it can't get it. LockForReading's comment then has to drop the "goes on regardless" part.

The test's shared helpers (NameOf, MakeIndexedTable, OpenShared) move into a common sharing-support header so other sharing tests can reuse them. The reader in the concurrent-append test should be as patient as the writer, so it sets lockAttempts to 5000. The test then pins down that no walk or seek ever sees damage while the child appends.